Every fragment built while writing a document allocates fresh memory, and a long run of pages churns the allocator. A caller that keeps one buffer around should be able to lend it to a fragment. The fragment must start empty whatever the buffer held, keep the loan when it is moved, and hand the buffer back cleared with its capacity intact.

Today an XmlFragment probably owns its own string, so every page's flow or cell content grows a new buffer from scratch, even though the caller has a perfectly good one with several kilobytes already reserved. I want XmlFragment to also take a pointer to a caller's std::string and write into that storage directly. The tricky parts are lifetime and state. The lent buffer may still hold text from the previous page, so the fragment has to clear it on construction and report empty(). A moved-from fragment must stop referring to the buffer, and only the last holder should clear it on destruction. Clearing keeps the capacity, whereas swapping in a fresh string or shrinking would throw away exactly what the loan is meant to save.

The test lends a buffer with leftover text and reserve(4096), checks that the fragment is empty, writes markup through XmlWriter, moves the fragment, and emits it into another output. It then pins down that the output is exactly the markup, the buffer is empty, the capacity is at least 4096, and data() still points at the original memory, which shows no reallocation happened. The callers that keep such a buffer per document still need a look so they can adopt the loan.